A number cell in an exported report table carries its value only to 2 decimals, the workbook's, even when the column shows more or fewer. Exported values then disagree with the shown text. Each number cell should carry its value as shown, together with the decimals it is shown with, so that consumers can write it faithfully.

Today TableCell holds the shown text and an optional number, and the comment on `number` says the value is kept to 2 decimals, the workbook's. CellOfNumber already takes `decimals`, so the text follows the column's precision while the number does not. Any writer that uses `number` probably rounds or formats it at 2 places no matter what the column shows. I'll make `number` hold the value as shown and add a `decimals` field to the cell, defaulting to 2 so that existing aggregate initialisations keep the old behaviour. CellOfText sets it to 0 explicitly, because a text cell has no decimals. I prefer a per-cell field to looking up the column, because the writers then need nothing beyond the cell.

CellOfNumber has to round the value to `decimals` and store that count in the cell. An empty value should probably keep the default. Every consumer of `number` still needs a look, so that it formats with the cell's `decimals` and not a fixed 2. A test should pin down that a 0-decimal and a 4-decimal number cell each keep value and text in agreement, and that text cells report 0 decimals.